The screenshot tool for the documentation writes one picture per tab: generator.png, control.png and config.png. None of them shows the help a user gets while typing. There is no picture of an entry part-way through with its unit hint, and none of the tooltip that explains a greyed button. The manual needs such a picture so readers can see what the unit keys would do and why a button is disabled. The tool's usage note should also say what screen size it needs so that the pages come out whole.

Right now the tool loops over the tabs, grabs each page and saves it into the folder given on the command line. It returns 1 with a "cannot write" message if a save fails. Widget grabs only capture the window's own painting. A tooltip is a separate top-level window, so it can never appear in those pictures. To show a tooltip next to the panel I have to grab the screen region covering the window's frame geometry, through the window's QScreen. That also means the screen has to be larger than the window. I will add that to the header note, along with the 1400 × 1000 figure, so that xvfb-run users give it enough room.

For the scene, I switch pgMain to tsGEN. Then I fill the start frequency and both amplitudes through SetValueAsKeypad, so the unit keys have something sensible to show. Next I type 4, 5, 5 through EntryKeyClick, which leaves a live entry with its hint. Probably btnAmplitudeI is greyed in this state and already has a tooltip; that still needs a look. I call QToolTip::showText at the middle of the button's bottom edge.

The tooltip fades in, so grabbing right away could catch it transparent or missing. I run a local QEventLoop that a 500 ms singleShot quits. That keeps events flowing, where a sleep would block them. The save check reuses the same error message and exit code as the per-tab pictures. Checking hints.png means confirming by eye that the entry, its hint and the tooltip all appear, and that nothing is cut off at the screen edge.